The chunk parser throws away finite doubles just because they exceed float's range. A name shorter than its type tag, or a run of zeros, stops the whole load. Both lose good entries that follow. Only non-finite values should be skipped, and `GetChunkDataSize` should be callable on a const parser.

Today `LoadChunk` marks a 'd' or 'f' value unusable through `fitsFloat`. That helper rejects NaN and infinity, but also any magnitude above float's maximum. A legitimate large double like 1e300 therefore vanishes. I'll narrow the check to `std::isfinite` and update the header comment to say that only non-finite values are left out. Range is probably the parameter's concern, not the parser's.

The load also breaks when `taggedName.Length() < tagLength`, so an empty name or zero padding ends everything. Instead, that should become an entry with an empty name, and reading goes on. Then a zero-filled record yields a nameless entry every 4 bytes.

This exposes a problem in `readText`. When a name ends in the record's last bytes, the offset can already lie past `size`. Then `limit - offset` is negative, and casting it to `size_t` makes `memchr` scan past the record. `readText` must return false when `limit <= offset`.

Separately, `GetChunkDataSize` only computes sizes, so it can be `const`. Callers holding a const parser need that.

Tests should pin these down:
- 1e300 is kept.
- NaN and infinity are skipped.
- A short-named entry followed by the golden entry still loads "abcdef".
- A record ending right after a name stops cleanly.